The job pages misbehave when more than one configuration window is open, because they trust fill flags that every window shares. A page whose flags were set by another window never fills its Source and Destination combos: turning to it raises an IAccessError message, Save reports again and stores nothing. After Configuration Open, which changes no job, commands rebuild the page instead of acting. When an area group is deleted, a job whose source is that group shows line 0 instead of what it holds. Each window's page should show the configuration's lists and act on the jobs its lines were built from.

Today JobPage::fillLists rebuilds a combo only when its shared flag is clear. That means JobComboFilled[type], DestinationComboFilled[type] or the page's bit in SourceCombosFilled. These flags are global per page type, not per window. If a second configuration window fills them, the first window's page skips filling entirely. Its Source combo stays empty, selecting into it fails with an IAccessError, and Save reports that again and changes no record. The job combo has the opposite problem: it keeps stale lines as long as the flag says "filled". Clearing the flags, as Configuration Open does, makes the next command rebuild instead of act, even when no job changed.

The root cause is that a flag says whether someone filled a list, not whether this page's combo shows the current configuration. Per-window flags look tempting. But the Area Groups page, Open and New clear these shared flags on purpose, so I keep them and stop treating them as the whole truth. A list is refilled when its flag is clear or when the combo no longer shows the configuration. Comparing job lines by text is not enough. The exceptions page case makes this clear: an exception is deleted elsewhere and another with the same empty line takes its place. Saving there must change nothing. So a job line has to stand for the record it was built from, not for whatever record now sits in its position. When the lines no longer stand for the list, jobSelected and the commands refresh rather than act.

For Source and Destination, I'll make the combos a dedicated area-combo kind that knows which texts it offers. The refresh compares those texts with the area tags, plus the bracketed groups for Source, and re-offers them when they differ, whichever window set the flags. setFocus becomes refresh plus focus, so the check runs on every page turn. The jobCount virtual probably goes away, and NEW_ENTRY moves into the shared base. The page code probably splits into a base and the five concrete pages, and the includes need a look.

There is an edge case when a job's stored source is a group that has since been deleted. Selecting line 0 would show, and probably on Save store, the first area. Instead the combo should keep the held source on a line of its own after the offered tags, show it as the text, and leave it intact when saved. Once a job without such a source is chosen, that extra line should disappear and the selection return to 0.

The tests in this file need to move with the behaviour. For the deleted group, I expect the lines to be AREA_TAGS plus "[Conferences]", the text to survive Save, and choose(1) to drop the extra line. The two-window test should stop turning away and back, since that now refreshes. It should confirm the stale "one" line is still there and that a command only rebuilds. The access-error test turns into its opposite. The second window inserts a job, and the first window's page, when turned to, shows no message and lists "one", INSERTED_ENTRY, "two" and NEW_ENTRY. Its Source combo has the areas plus the group, and the destination combo, where one exists, has the areas. Picking job 2 and OS2.PROG and pressing Save bumps ConfigModified to 1, and the saved file then holds that source while job 1's stays empty.

For Configuration Open, since no job changes, a typed comment should be saved with ConfigModified at 1, and Copy should duplicate the edited comment. After reloading, both comments should read the new text.